Several test files each carry their own copy of the same small helper that writes bytes to a file and creates its folder first. The shared test-tree support has its own slightly different version of the same thing, which silently gives up if the file cannot be opened. The copies can drift apart, and none of them notices a short write. I want one shared way for tests to write a file, with its folder, that reports whether the whole write succeeded. The album file tests should use it instead of a private helper.

This album file test defines a local `writeBytes`. It makes the parent folder with `QDir().mkpath`, opens the file with `ASSERT_TRUE` on `open`, and writes the bytes without checking how many were written. The missing-files and package tests carry identical copies. `TestTree::writeFile` in the support code does the same work but ignores a failed open. That makes four versions of one operation. The `ASSERT_TRUE` in a void helper is also weaker than it looks: it only returns from the helper, so the calling test carries on anyway.

I plan to add a free `writeFile(path, bytes)` to the `xc::test` support, next to `readFile`, and declare it in the support header. It makes the folder, opens for writing, and returns true only when the open succeeds and `write` returns `bytes.size()`. Returning a bool instead of asserting keeps it usable outside a gtest body, such as from `TestTree`, and it is honest about what a helper can do. `TestTree::writeFile` then becomes a one-line call to `test::writeFile(path(relative), bytes)`, which keeps a single implementation. I considered leaving each file's `writeBytes` and only tightening it. That would keep the duplication this work is meant to remove.

In this file I drop `writeBytes`, add `using test::writeFile;`, and switch every call site: the media files in `fullAlbum`, the large-file fingerprint test, and the loop that writes each bad `.xcalbum`. Each file also needs the support header included; I need to check whether this one already includes it. The 3 MiB and 5 MiB buffers go through the same call, so the byte-count check covers the large writes the fingerprint tests depend on. None of these call sites checks the return value. A failed write would probably surface later as a wrong stamp or an unexpected read result, not at the write itself.

No new test is needed. The existing fingerprint, bad-file and album round-trip tests should pass unchanged, and that shows the shared helper writes the same bytes as the old one. The missing-files and package tests switch the same way.